The web server drops requests it cannot use without a word. An unknown method, a lower-case "get" or a request with no method just has its connection closed. Clients then see a hang-up instead of an HTTP status. They should get a proper 400, 403 or 501 answer, so they can tell what went wrong.

Today the answer helpers in HttpAnswer cover internalError and the access-denied page, and that is about all. The too-large handler in frmHTTP builds its 400 answer inline with whole("400 Bad Request", ...). When the request parser reports the request as not handled, frmHTTP calls closeWithoutAnswer. I am moving the parser to a method enum (Get, Post, Head, Other, None). That gives frmHTTP three new answers to send: a 400 for a request with no method, a 403 for a deletion asked from another site, and a 501 for any other method. I want each of these to live in HttpAnswer, next to internalError, so the status text and body are written once.

The 400 and 403 answers fit whole(). The 501 does not, because it must also carry an Allow header listing GET and POST. For that one I build the head by hand, with Content-Length, Connection: close and the same plain-text type. The too-large path should then call badRequest() too. Tests should pin the status line for each kind of request: a lower-case method, PUT, DELETE, "GETX", an empty request line and a request with no method.